After reading the whole document from the radio, any open channel page or channel edit dialog should reload, the same way they should after opening or creating a document. The document-read test does not check this today. Without such a check, a read could quietly leave stale channel data on screen.

The page hooks on the UI interface are going away: showAllFredata, reShowGrid and setGridEditData. The channel page and edit dialog will follow document notices instead. A channel notice redraws one row, a zones notice redraws the page, and a whole-document notice reloads everything. The other tests already check OpenDocFile and NewDocData this way: they subscribe, clear the list, call the function, and expect exactly one notice whose change is DocChange::Whole. The image-frame test for GetAllCommData resets the header and the channel table and checks the restored area state. It never checks that the open pages learn the document changed.

I will add a check in the same style. I subscribe with SubscribeDocNotices around GetAllCommData, count the Whole notices, and expect exactly one. Counting rather than keeping every notice stays tolerant of any channel notices the read might also send. Expecting exactly one also catches a read that announces the whole document twice. The subscription lasts until the end of the test, which is fine because nothing after it sends notices that matter. The test file needs the DocNotices header.